The imaging loops come in only two builds today, a plain one and an AVX2 one. On processors that have AVX-512, the colour pass still runs the AVX2 build. I want a third build that uses AVX-512 and is picked on those machines. It must give the same bytes as the other builds, so that pictures stay identical on every machine.

Right now the header defines TARN_WIDE_PATH and a target("avx2") attribute for GCC-style compilers on x86. The KernelPath enum has only kPlain and kAvx2, and the widest path is chosen on first use. I want an AVX-512 path, declared the same way as the AVX2 one. It needs avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi, plus prefer-vector-width=512 so the compiler actually uses full 512-bit registers. VBMI matters because its whole-register byte shuffles turn the 256-entry gamma lookup into about three instructions. For that reason the wide row should take the gamma table and the output pointer and write the picture itself, instead of handing back intermediate byte rows. The plain path then gets a shared GammaRow helper.

Code that assumes only two paths has to change as well. The benchmark's path name becomes an indexed table, kPathNames. The test fixture's cap now resets to kAvx512. The parameterised tests gain kAvx512. The runtime detection probably needs to check each of those features and the OS register state before choosing this path. Tests should pin down byte equality with the reference on every path, including a sweep of luma thresholds from below 0 up to 255, with scales that push luma out of range.